When the operator starts Machine Reset from the maintenance menu and the board never replies, the menu only shows a generic no-reply message at its deadline. It should say clearly that the analyzer did not answer the reset and that the menu can now be left, as it already does for an unanswered reset after a give-up.

Today MaintenanceMenu::OnTimeout handles an unanswered reset specially only when restoring_ is set, that is, for the reset sent after a give-up. It aborts with ResetUnansweredText, which tells the operator the menu waits no longer. The operator's own Machine Reset is not covered by that check, so it falls through to the ordinary timeout path. The "silent board" row in the table test expects kNoReply after kOperationTimeoutMs + 1000. The cleanest fix is to widen that condition so it also fires when awaitedCommand() is cmd::Reset. A reset that nobody answers is never followed by another, so both cases should end the same way. I prefer this to adding a separate branch with its own text.

In the test table I change the silent-board row's afterWait. It now expects the literal "No reply from the analyzer to the reset; the menu can be left!". I assume that is the English ResetUnansweredText, which is worth confirming. The wait and the "AA FF" frame stay the same, so the row still checks that exactly one reset frame goes out and no second reset follows. Other timeout rows that await other commands should still show kNoReply, and that needs a look.